With a long list of entries, the tray menu now splits entries into groups whose items are sent only when a host opens the group. So the test that checks threads do not grow with 3000 entries waits for an entry the host never sees. It should wait for something the host does show, while still checking thread counts.

ThreadsDoNotGrowWithEntries renders 3000 resources named r10000 to r12999. It then waits through HostMenuWhen for Shows(m, "r12999") before comparing threads() with withFew. Long lists are now grouped, and a group's entries only reach the host when the group is opened. Nothing in this test opens a group, so the wait for "r12999" no longer succeeds. The other fixture's HostMenuShowing now goes through desktop_->FindShown, which opens sub-menus on the way. I could use that here, but opening a group adds on-demand traffic, and that would blur what this test measures: threads after rendering many entries.

Instead, I'll wait until some top-level entry's Label() ends with "\u2013 r12999". That is the last group, whose label ends with the last name after an en dash. It needs std::any_of, so I include <algorithm>. The test should still pin down that threads() equals withFew once that last group is visible. It also has to count on group labels ending in that en-dash form. That format probably needs a check where groups are labeled.